Today the agent stops at start-up whenever something else already holds the flow data channel's UDP port 2056, and any local user can take that port first. It should keep monitoring on another loopback port, log who holds the usual one, and hand the driver the port it really got. Other hostile local conditions should not hang, drown or stall it either. A FIFO in the profile's place must be refused so the agent starts on defaults. A flood of malformed datagrams must not fill the log or stop real flows. A peer holding the VPN state lock must not hold up shutdown for long.

The end-to-end test for start-up failure now binds a socket on 2056 before launching the agent. It expects exit status 1, "Initialize PlatformFramework failed" and the -9999 shutdown message. Once the channel moves to a free port instead of failing, that test stops failing for the reason it names. I still want a start-up failure covered, so I need another trigger that only the environment controls. I create the data directory's grandparent and put a regular file where its parent should be. The agent then cannot make its directory, and I expect exit 1, "failed to create ORVDirectory" and the same -9999 line.

The squatted port becomes the setup of a new test. The agent should report the holder and the port it fell back to. Since the test process is the squatter, the log should name this pid and uid 0, followed by "; listening on 127.0.0.1:" and the port. I parse that port from the log and do not query the socket table. The log is what an operator would read, so checking it also pins the message. The port must differ from kChannelPort. For this the send helpers need a port argument, which defaults to the usual one so other tests stay as they are, and kChannelPort moves into the harness header. The helpers also keep one socket open for the test's life. The agent now identifies a sender by its socket, and a socket closed before its datagram is read would be refused.

In the same run I put a FIFO where ORV_ServiceProfile.xml goes. A blocking open on it would hang the agent, so I expect "is not a regular file" and then "Profile monitor started." Then I remove the FIFO and write a real profile that points at a Collector. The profile is picked up asynchronously, so I resend a flow inside WaitFor until the collector has its source port. A single send could be lost before the new settings apply.

For the flood I send 100,000 five-byte datagrams, which are too short to parse. Afterwards a fresh flow must still arrive. Its log lines must stay limited: I count matches starting at the first "(too little)" and then any "(too" after it, and I require at most six. That is the first five, then one a minute, and it assumes the test finishes well inside a minute. Counting "(too" rather than the exact text catches a variant of the message without tying me to its wording.

Last, I open the named VPN state mutex and take it. Then I terminate the agent and require exit 0 in under five seconds. That shows stop waits at most the lock's own time-out and does not block on a peer. The lock is taken with a five-second wait, which should succeed at once since nothing else holds it.

I put these checks in one test rather than several because each needs a namespace and a running agent, and they do not interfere with each other. The order still matters. The flood check needs a working profile and port, and the lock check needs an agent still running. The squatter is closed only at the end, so the fallback holds for the whole run. The unit tests for the channel and for CKDF change alongside: for CKDF a taken port must yield a different, nonzero port that reaches the driver's endpoint bytes.